Creating a new document has three problems. Asking for a new encrypted document quietly gives an ordinary unencrypted RTF document, when it should behave as if the (not yet implemented) password prompt were cancelled: no document and no message. A document created from the template takes its format from the default-format option instead of from the template itself, which is RTF. Date and similar fields in the template keep whatever value was stored in the template instead of showing the day the document is created. New documents should be correct from the moment they appear.

Today TDocDispatcher::NewDocument chooses the format from GetOptions().General.DefDocTemplates.DefaultFormat when byTemplate is set, and from formatCode otherwise. It then maps anything above fmtPlainText, or equal to fmtEncrypted, to fmtRtf. So a request for an encrypted document produces an open, untitled RTF document, which is the wrong outcome. There is no password yet, so nothing should be created. The option-driven choice for template documents is also wrong: the content always comes from the Normal RTF, so the format should be RTF no matter what the option says.

I'll handle the encrypted case at the very top of the function. When byTemplate is false and formatCode is fmtEncrypted, it returns false before CanOpenMoreDocuments runs, so a refusal to open more documents can't turn into a message here. That matches a cancelled password prompt, which is the behaviour the prompt will have later. The format line then becomes simple. byTemplate, or any code above fmtPlainText, gives fmtRtf, and everything else keeps formatCode. The old explicit fmtEncrypted branch isn't needed there any more, because the early return already covers the non-template case and the template case always gets RTF. It still has to happen before DefaultName() is called, because the extension depends on the format.

The stale fields need refreshing after InitNew and before ClearUndo and SetModified(false). That way the refresh doesn't leave an undo step and doesn't mark the document modified. I'll take the main text range from GetMainTextRange and pass it to UpdateFields with a null first argument. I still need to check that a null argument there means no specific view or context rather than something that crashes, and that UpdateFields on a freshly initialised document doesn't depend on a window that isn't ready yet.

The dispatcher test should set DefaultFormat to a non-RTF value and then create a document by template. It should expect FormatCode to be the RTF code (0 in the test). It should also ask for an encrypted document without a template and expect false, an unchanged document count, and no messages. While in that test file I'll check the fixture's member order. Placeholder is built from Stub, so Stub has to be declared first or Placeholder refers to an object that hasn't been constructed yet. The include reordering here and in the test file is only tidying.